Starting or continuing a batch can read outside the batch list. If batch_index is out of range, or the list is empty while batch_count is still positive, the wrong entry or a nonexistent one is used. Stepping through a batch should always pick a real entry, or stop cleanly when there is nothing to pick.

next_batch_file reads batch_list at position batch_index - 1 without checking the value. batch_index is an int16_t that other code sets, so a zero, a negative value or one past the end of the list indexes out of bounds. batch_step calls it whenever batch_running is set and batch_count > 0, but batch_count and batch_list can disagree. The F12 test sets batch_count to 2 and fills the list, and it probably depends on whatever batch_index happens to hold. I clamp batch_index to the range 1 to batch_list.size() at the start of next_batch_file. That gives an usable entry instead of failing. I also add a non-empty list check to the batch_step condition, because a clamp to 1..0 has no valid answer when the list is empty.

The F12 test should set batch_index to 1 explicitly. Its first file, "/a.wav", does not exist, so the batch now has to close: batch_running and batch_count both end at 0. The open-file test needs a real WAV in a temp directory so that loading succeeds. Separately, the envelope column range now starts at 1. The main loop passes 1 to 780, and the strip drawing has to treat that range as the whole strip.